If a self-update is killed partway, the agent executable can be left only under its kept "_tmp" name. The helper then cannot start the agent from the install folder. It should recover that state and launch the agent normally instead of failing.

Today `launchAgent` takes the current path from `Platform::Misc::getCurrentPath()` and builds the path from `Constants::agentExeName`. It then calls `launchEx`. If an update was interrupted after the executable was renamed to its kept copy but before the new one landed, that path does not exist, and the launch fails with whatever error `launchEx` reports, or EIO. The update rules now name the kept copy through the shared recovery helper, so the helper can reuse that same naming. Calling `Core::HandOverRecovery::restoreMissingFiles(folder)` right before building the path fits. The agent does the same before launching the updater, and the main program does it at startup, so all three entry points behave alike.

I call it only after the empty-folder check, so an unknown folder still returns ENOENT and nothing from the working folder is touched. Restoring probably has to be a no-op when the real file is present, and it should leave a kept copy alone in that case. I'll confirm that in the helper. A helper test should mirror the agent one: rename the agent executable to its kept name, start the helper, then expect the agent to run and the "restored from its kept copy" log line to appear.